Several test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. This includes the paint-fault test with its RefusedPaint struct and its test-suite instantiation, plus the benchmarks, the flake-sampling tests and the Win32 tests. Running the formatter over them produces changes, so any formatting check fails and real edits get buried in noise. The code should match the formatter's output without any change in behaviour.

In this test file, the trailing comments on the RefusedPaint fields (paints, outputs and pending) have one space more than the formatter's alignment wants. The `EXPECT_EQ(gRefused.paints, 1)` comment is misaligned with the two assertions below it. In INSTANTIATE_TEST_SUITE_P, the Values list and the name-generating lambda's ternary run past the column limit. None of this affects what the tests check. It only makes a format check fail and clutters later edits.

I am taking the formatter's output as it is and not rewording anything, so nothing in the code changes. The defaults of 9 for outputs and pending stay as they are, as do the 2560 by 1400 by 4 size bound and the "Literal"/"Production" parameter names. Renaming those names would also rename the instantiated tests, which is a behavioural change I want to avoid. Breaking the ternary before the colon keeps both names readable.

The same overlong-line problem appears in the benchmark file, with chained BENCHMARK_CAPTURE calls and the loop in Paint. It also appears in the flake-sampling and Win32 tests, in long streamed failure messages, std::any_of/all_of lambdas and an initializer-list loop. I apply the formatter across all of them together so the tree is consistent in one pass. I add no new test, since the existing suites should pass unchanged, and all of the test and benchmark names stay the same.